The removal tests expect the desktop shortcut in the current user's Desktop folder. A silent install is for all users, though, so it puts the shortcut on the Public desktop. Because of that mismatch the tests only checked that either shortcut exists. They should require both shortcuts, at their real locations, and confirm that removal cleans them up.

The shared test header sets kDesktopLink to the Desktop under C:\Users\User, while kProgramsLink is under ProgramData's Start Menu, which is the all-users location. A silent install defaults to all users, so its desktop shortcut probably lands on the Public desktop instead. That explains why the tests only hold up when loosened. SilentRemovalLeavesTheMachineAsItWas accepts either shortcut, and the destination-as-typed test only checks a link's target when fake::LinkAt happens to find one. Either way, a missing shortcut passes unnoticed.

I'll point kDesktopLink at C:\Users\Public\Desktop and add a comment saying it is the all-users location. Then I'll tighten both tests. The first must require both shortcuts. The second must assert that each shortcut exists, with the path in the failure message, before comparing its target to the program path. Any other test that uses kDesktopLink will follow the new path, so its expectations still need a look.